The ZMODEM sources follow no single layout. Function braces sit on their own line. Every short `if` body gets its own line. Long expressions wrap at a fairly narrow width. `case` labels sit flush with their `switch`. The result is long, sparse files that read differently from the rest of the codebase and make reviews noisy.

I want these sources, including the sender, receiver and their tests, in one consistent layout:
- opening braces attached,
- short guards on one line,
- a wider line limit,
- indented case labels.

Behaviour must not change at all. This is a layout-only cleanup.

Right now this file opens every function body with a brace on its own line. It puts each single-statement `if` body on a separate line: the `if (c < 0)` / `return -1;` pairs in `ReadStripped`, `ReadEscaped` and `ReceiveHeader`. It wraps longer expressions early, such as the `polls` ternary in `ReadByte`, the stall check in `LineDown`, and the byte assembly in `LoadPos`. In `PutEscaped`, the `case` labels of the switch are flush with the `switch` keyword. The sender, the receiver and the test fixtures share the same habits, for example `protected:` at column zero in the `Sender` test class. None of this is wrong, but it is uneven and wastes vertical space in code that is mostly short guard clauses.

What I want is a purely mechanical reformat to one style. Braces attach to the function signature. Short `if` and loop bodies sit on the same line when they fit. The column limit is wider, so the wrapped `polls` ternary and `LoadPos` byte assembly join back into one line. `case` labels are indented one level inside the switch, and very short ones like `case 0x93: escape = true; break;` collapse onto a single line. Access specifiers get the one-space indent.

I'd rather apply this with the formatter than by hand. Hand edits across several files invite slips, and a formatter rule set can be rerun on future edits to keep the code from drifting again. The alternative, touching only the lines I happen to be editing, would leave mixed styles for years.

The edge cases are the places where the rules should not fire:
- In `ReceiveSubpacket`, `if (c > 255)` has a trailing comment, so its body stays on the next line.
- In `SendBinaryHeader`, the `if (type == ZDATA)` guard wraps a `for` loop; the inner loop collapses but the `if` stays split.
- In the receiver, the range-for in `IsPlainBaseName` stays split, though its inner `if` collapses onto one line.
- In `PutEscaped`, the multi-statement `case 0x0D` / `case 0x8D` branch, with its Telenet comment, must stay multi-line.

I also have to check that no token moves in a way that changes meaning. That includes every hex constant, the `(c & 0x60) == 0x40` test, the CRC loops, and the operator grouping in `LineDown` and `LoadPos`. Comments must survive verbatim.

Besides this file, the sender and receiver sources and the test sources get the same treatment in the same pass. Mixing styles between them would defeat the point. Nothing else should need to change. No declarations, signatures or logic move. I should probably still look over any other ZMODEM-related headers to see whether they fall under the same formatting run.

For verification, no new test is needed because there is no new behaviour. The existing sender and receiver tests must still pass unchanged after the reformat, and that is what pins this down. A reviewer can also confirm the change is whitespace-only by comparing the files with whitespace ignored. The only token differences should be line joins inside comments-free expressions, and there should be none at all in semantics.